The batch routine reports only its own stack use, so the caller has to add the evaluation reserve itself before checking that the thread has enough stack left. The batch routine should instead report the full stack it needs, reserve included, the way the single-point routine already does. Then callers cannot forget the reserve or count it twice.

Right now TBatchRoutine keeps FStackUse, which starts at 0. It is also set to 0 for the portable model and to the written routine's stackUse for native code. TQuillEvaluator::EvaluateChunk then calls CheckStackHolds(FBatch.StackUse() + EvaluationReserve). That means the reserve for what the routine calls lives at the call site and not with the routine. The per-point routine handles this as TRoutine::StackNeed, so the two sides disagree. Any other caller of StackUse() would also have to remember to add the reserve.

I'll rename the field and accessor to FStackNeed and StackNeed() and make them carry the whole amount. The default is EvaluationReserve. The portable path sets it to EvaluationReserve, because the interpreter keeps its blocks on the stack. Write sets it to stackUse + EvaluationReserve. EvaluateChunk then passes StackNeed() on unchanged. The check has to come out the same as before on every path, with the reserve added exactly once. That sameness is what a test should pin down. I also need to look for any other callers of StackUse().